The input subsystem's code for mouse and joystick setup, polling and queries reaches its own state through the engine-wide aggregate, and so it pulls in the whole engine state header just to touch fields it owns. The input record itself is a private object tucked away next to the engine aggregate. Input should own its state: the record should be defined by the input subsystem and be reachable from its own code without going through the engine-wide object. Other subsystems keep calling input's functions. This cuts a needless dependency and makes the subsystem self-contained, with no change in behaviour.

Today every entry point in the device code (SetupInput, ShutdownInput, PollInputDevices, PollJoysticks, and the helpers OpenJoystickEntry, AppendNewJoysticks, ReadJoystickEntry and ReadMouseDevice) starts by binding a reference to gEngine.input. The joystick query file also reads gEngine.input in StateOf, GetJoystickCount, GetJoystickName, GetJoystickType and IsJoystickButtonReleased. Both include engine/frame/engine_state.h only for this. The record behind that reference is gInputState, a private object in an anonymous namespace in the file that builds gEngine. It sits there with video, 3D and net state under the comment "Subsystems that do not keep a record of their own yet".

The fix is to give input its own record. I'll declare extern InputState gInput in input_state.h with a comment saying only this subsystem's code reaches it, and define it in a new small source file. The engine aggregate drops gInputState and is built with gInput in that slot, so gEngine.input still points at the same object. Any other code that reads through gEngine keeps working. I could keep the reference through gEngine and just swap the include, but the aim is that input stops depending on the aggregate. A getter function would add indirection for no gain over the pattern other subsystems already probably follow, such as gFrame and gGraphics.

Both input source files change their include from the engine state header to input_state.h and use gInput directly. The joystick query file still includes frame_update.h and release_latch.h. I need to check that nothing else in those files used other members of gEngine. Removing the include would hide those uses from the compiler. One ordering concern: gEngine is built from a reference to gInput, which is defined in another translation unit. Binding a reference is fine before construction, but nothing should read gInput through gEngine during static initialisation. That probably holds already for the other g-objects.

Behaviour should be identical. A test should pin down that gEngine.input and gInput are the same object, by address. It should also confirm that joystick count, names, types and release-edge latching are reported the same after SetupInput and polling. Lastly, a mouse that cannot be created should still give zero buttons and no crash.